The amplifier's automatic routines can already null C-slow, but there is no automatic C-fast compensation, so users have to set the two C-fast components and the C-fast tau by hand. Add an automatic C-fast that uses the loaded C-fast correction table when one is loaded and the normal C-fast range is in use. Otherwise it should fall back to a computed search. It must never leave either component negative or tau below a sane floor. It must refuse a bad table (zeros or NaN) with the usual error and leave the user's settings as they were.

Right now this file covers C-slow. DoCSlow drives a Run through AutoSample, CycleSums and DoDelta, and CSlow_VxNAuto wraps that. Nothing does the same for C-fast, although the pieces are nearly all here. CFastTable_VxNAuto holds per-block correction tables once CFastFileLoaded_VxNInit is set, and the panel setters for CFast1, CFast2 and CFastTau exist. What is missing is the measure-and-correct loop, and a public entry point declared in the VxNAuto header next to CSlow_VxNAuto.

I plan two paths, chosen the same way the table is meant to be used. If CFastHigh is off and a table is loaded, I use the lookup. The lookup samples a 10 mV square wave at the interval stored in the first float of the block, then turns the cycle sums into a 16-point response function normalised by AdcUnitsPerVolt, the amplitude and CurrentGain. It takes dot products of that response with the 16-entry rows at offsets 1, 257 and 513, chosen by the current tau row, to get corrections for C1, C2 and tau. Otherwise I use a computed search. That search reuses DoDelta on a compensated transient, nudges CFast2 until the charge falls under a per-range threshold, then tries each tau in Scale_VxNScale.CFastTauSteps and keeps the smallest residual. I run it twice. Reusing the C-slow Run/DoDelta machinery here is cheaper than inventing a second integrator.

Bad input needs care. A table of zeros gives a sample interval of 0, and a NaN table gives a non-finite interval or non-finite corrections. Both have to end with Error_VxNError = 19, with CFast1 and CFast2 put back to the saved values. A computed search on a Range above 2 simply declines, because the parameter tables have three rows. In the lookup, if sampling fails or the amplitude drops below 0.009 while filter 1 is in use, I retry with filter 2 and block 0, then restore the block and filter afterwards.

The corrections can push a component negative. So I move any deficit from one component into the other and clamp both at zero. The tau step is scaled by |CFast2|, clamped to ±2.5 steps of 3e-7, and held at 1.5e-6 or more. Convergence means the total C-fast moves by under 1e-13 and tau by under 1e-6. I count converged passes, starting the count at one unless this is the board's first lookup, and stop once the count exceeds two, or after a pass limit. That limit is 20 the first time this board runs the lookup (tracked in BoardState_VxNBase) and 10 after that. I then finish with one more pass that leaves tau alone. Whatever happens, Filter1, F2Frequency, Rs, Mux, Gain and StimFilter go back to their saved values. I probably need the VxNEEPROM and TanqBase headers for some of these declarations; that still needs a check.

On the wrapper, I set the wait cursor and call Flush_VxNPanel afterwards so the panel shows the result. Beyond the header declaration, the tests need the VxNEEPROM include too.

The tests should pin down several things. With no table, the computed search succeeds on the head simulator, restores Mux, Gain and Filter1, and keeps CFast1 at zero or above. With a table of zeros and then of NaN, the call returns false with error 19, and CFast1, CFast2, Mux and Gain are unchanged. CFastHigh forces the computed path even with a bad table loaded. Finally, with a resistor-like flat response and a C2 row large enough to drive it well below zero, both components stay non-negative and tau stays at the floor or above for either sign. At least one sign should empty CFast2 into CFast1.